When I replay a recorded RealTraffic file through the feeder, I can't tell how long the program needs to run to show the whole replay. I have to work it out by hand from the first and last timestamps, the speed, and the program's startup delay. I want the feeder to print that run length for a given recording and speed, and play nothing. A bad speed should be refused the way replay already refuses it.

Today `RecordedReplay` checks its speed inline in the constructor: it throws `std::invalid_argument` unless the speed is above 0 and finite. Nothing computes how long a run of the program must last to show a replay. The answer is the span from the earliest line to the latest, divided by the speed, plus the program's 30 s delay and a further 120 s margin. That needs the time order, not the file order, and I assume `Recording`'s lines are sorted by timestamp so that front and back give that span. I'll pull the speed check out into a shared helper so the new `gf_replayRunSeconds` refuses exactly what the replay refuses: 0, negative, NaN and `never`. The test loop over bad speeds then covers both the constructor and the new function.

Edge cases are an empty recording (parsed from "" or from lines that are all garbage, if the parser drops them) and a single line. Both should give just the delay plus the margin, 150 s, whatever the speed. The test should also check the sample recording: 6 s at speed 1 gives 156, and at speed 4 it gives 1.5 + 150. The feeder's command line needs a `--run-length` option that prints this figure, and the usage text should describe it. When the usage is asked for, it should go to stdout rather than stderr.